The code that opens a RAW's embedded preview builds its own EXIF segment to record the picture's orientation, duplicating what the JPEG orientation code already does. There should be one way to write that segment, so both places stay consistent and the preview's orientation is read back correctly.

Two builders exist today. The JPEG orientation code has `newExifSegment`, which builds an APP1 segment with a big-endian EXIF block holding IFD0 and only the Orientation entry. It sits just below `orientationEntry`, which it uses, and above the other helpers, probably file-local, and `withJpegOrientation` uses it. The preview opener has its own `orientationSegment`, which hand-builds a little-endian block that says the same thing. Two byte layouts for one meaning can drift apart. Only one of them is checked against `jpegOrientationValue`.

I will make `newExifSegment` part of the `tovik` namespace and declare it in the header next to `withJpegOrientation`. The declaration's comment will say it holds IFD0 and its Orientation alone. The preview opener will include that header and drop its own builder. I am not writing a second helper for that caller, because that would just bring the duplicate back. The new segment is big-endian, so readers of the preview must honour the MM byte order. `exifOrientationField` is given only the block and its length, with no little flag, so it probably reads the order from the block itself. A test should check that `jpegOrientationValue` returns each value 1 to 8 from a JPEG given this segment, including a preview opened from a RAW.